Small Song text on ordinary screens looks soft and blurry. Our Song faces carry hand-made bitmaps for 12 to 16 pixels, and the system's font configuration asks for them at those sizes, but we always draw smoothed outlines. On screens where one screen pixel is one logical pixel, small Song text should use those bitmaps: it is sharper and quicker to draw. Larger text, and text on high-density or mixed screens, should stay smoothed.

Today songFont builds a QFont from the family list, point size and weight, and leaves the style strategy at its default, so Qt always antialiases. Qt only draws a face's own embedded bitmaps when it is not smoothing the text, so the bitmaps are never used. The fix is to set QFont::NoAntialias, but only where a bitmap exists. To know that, I need the pixel size, which is the point size times the logical DPI divided by 72, rounded, and checked to lie between 12 and 16 inclusive. The DPI and device pixel ratio are known only once screens exist, so I keep a process-wide value that holds 0 until a choice is made, and 0 means everything stays smoothed. It is an atomic because songFont may run on the fonts thread. A setter that takes the DPI and ratio keeps this testable. A second function reads QGuiApplication::screens and takes a single DPI for all of them, falling back to 0 if any two differ, so a window moved between screens keeps its look. It takes the largest device pixel ratio, and bitmaps are used only when that ratio is exactly 1.

main has to call it after the application exists and before readFontsAhead starts the thread. Tests should cover these cases: 96 DPI at ratio 1 turns off antialiasing at 9 pt (12 px) and 12 pt (16 px) but not at 13 pt; a ratio of 2 or a DPI of 0 leaves every size smoothed; and before any choice nothing changes.